The test that checks a registry store can still be read when it cannot be written fails on some machines for the wrong reason. When the restricted user cannot reach the test program or the store at all, such as a build folder only its owner may enter, the probe fails and the test reports an error. That setup says nothing about read-only stores. It should be reported as skipped, with a short explanation, and should not count as a failure.

Right now probeRestricted forks a child, applies the restriction, and execv's the writer binary with "probe". If the restriction can't be arranged, the child exits with kCannotRestrict and the test records a failure. Otherwise the child execs, and if exec fails it exits with 127. When the other user can't traverse into the build directory, either the exec fails or the writer can't open registry.sqlite3. The ASSERT on exitedCleanly then fires and blames the store. In that situation the precondition, a store that is readable but not writable, was never in place.

So after restricting and before exec, I'll check with access() that argv[0] is executable and that folder/registry.sqlite3 is readable, both under the restricted identity. If either check fails, the child exits with a distinct code, kUnreachable (96). I don't want to reuse 127 or kCannotRestrict: 127 could hide a real exec problem, and kCannotRestrict is deliberately a failure. In the test loop, kUnreachable prints a "skipped" line naming c.label and moves to the next case. It does not fail. Because the check runs after restrict, access() uses the restricted ids, which is what matters. Owner write permission is restored before the branch, so skipping doesn't leave the file read-only. On a normal layout the real read still runs and gets asserted.